Several functions report failure only through their bool result, and callers can drop it without any warning. A spectrum that fails to read, or a view option that is out of range, could then go unnoticed. Dropping these results should be flagged at compile time, and any deliberate drop should be visible in the code.

This header declares readSpectrum and applyView. Both print why they failed and return false: readSpectrum when the file cannot be read or is refused, and applyView when --first, --last or --cursor is out of range (exit 2). Nothing stops a caller from ignoring that false, so a command could carry on with an empty or wrong session. I mark both [[nodiscard]]. That is better than changing the return type, because the bool contract and the printed message stay as they are. The same marking goes on related functions elsewhere, such as parseArguments, expectPositionals, applyLinesOption and the setup-store functions.

Once the attribute is on, every call site has to use the result or cast it to void on purpose, with a comment saying why. I still need to check the callers of these two functions, probably in the CLI commands, and confirm that each one returns the right exit code. Building with warnings treated as errors would catch any call that still drops the result.